The room editor reads and writes one shared game state: its working room, both brush codes and the house itself. A house loaded elsewhere, a room stored from another page, or a room change made by another view does not reach the editor, so it keeps showing a stale room number and can save over newer data. The editor should keep its own working room and brushes, change the house only through the session, and follow house replacement, room-number changes and stores made elsewhere. Unrelated pages must no longer be able to disturb what it is editing.

Today every handler in EditPage goes through context_.state. Palette clicks pass a raw button number into choosePaletteCode, which writes spriteCode in the shared state. Painting passes the whole state and the button to paintWithPress and paintWithDrag, which look up the code themselves. The arrow buttons call editPreviousRoom and editNextRoom, which change house.currentRoom and roomCount directly. Saving runs commitStore on the state and then emits the page's own roomStored signal. Only the parts of the state that each page actually owns should be kept on that page. Because so much is shared, nothing tells the editor when the house changes under it, and the help page has the same problem.

My plan is to give EditPage its own room_ (a WorkingRoom) and palette_, and to read the house through context_.session.house(). Anything that changes the house goes through the session. The arrows call session.editorArrow, which takes an EditorArrow value and rests on applyEditorArrow. Saving calls session.storeRoom with the store, room_.shifts and this as the sender, then keepStored on room_. The session then sends houseReplaced, currentRoomChanged and roomStored to any page that listens. I considered a smaller fix that just adds notifications to the shared state, but that still lets any page overwrite the editor's room or brushes. Separate ownership is what actually stops that.

The mouse mapping changes too. Until now the editor summed left, right and middle into one number. I will map only an exact left or exact right press to a brush, and anything else gives no brush. So a drag with both buttons held, or with the middle button, paints nothing and chooses nothing. That is a deliberate narrowing. The painting functions then take just the room, a code and the point, which makes them easy to test. choosePaletteCode takes the palette and a brush. The preview sprite index comes from the brush and no longer from comparing the button with kLeftButton.

There are edge cases in the new handlers. When houseReplaced arrives, room_ is reset and the room number shows the new house's currentRoom. If the page is hidden it stops there, and showForEditing or showAgain loads the room when the page is next shown. If it is visible, it loads right away, drops any running check and redraws. For roomStored, a store this page made itself is ignored, and so is a store for a different room number. If the stored room is missing from the house, the page does nothing. Otherwise followStoredLists brings the editor's lists into line with the shifts that came with the news. The constructor shows house().currentRoom on the number button so it is correct from the start. The check search keeps its same-room guard, now comparing against room_.

Several other places have to change with this. The help page gets the same treatment, owning its room, its pending couple and a note for a store made elsewhere. The editor command and canvas functions get the new signatures, with describeStore taking the house. The shift helper moves out of the commands file. drawWorkingRoom and the move counter now read through session.state(). The old page-level roomStored emission goes away, and whatever listened to it probably needs to move to the session's signal, which I still have to check.

The tests should pin down the following. Each brush keeps its own code. Clicking a blank palette slot, or a point off the palette, chooses nothing and leaves the brush as it was. Painting floor over the man leaves man unchanged, and painting reads no goals. applyEditorArrow wraps at both ends, and it will not drop below one room or grow past the limit. Storing through storeRoom on a separate working room and house behaves as commitStore did before.